In the rules window, ticking a row in the state options list can crash or misbehave. This happens when the tick opens the activation dialog and the window reloads that list while the dialog is still open, for example when the window is activated and catches up. The row being ticked must stay alive until its handling finishes. The rule's state should end up changed, and the list should show the new options.

Today CargarOpcionesEstado takes the old rows out of LstOpcEstado and hands them to a throwaway QObject. That object deletes them from its destroyed signal, and it is itself queued with deleteLater. The idea was that a tick reloads the list while Qt is still inside that row's change, so the rows must outlive the event. But the command that follows lets events run: a modal dialog, and the general view's progress window. Deferred deletes can be processed inside those nested loops, so the rows may be freed while LstOpcEstado_ItemCheck or ItemClick is still working with the row. The comment already admits a zero timer was too weak. deleteLater is probably just as fragile.

I want to tie deletion to whether a row handler is running, not to the event loop. I'll keep the retired rows in a member list and count the running row handlers. A reload only deletes when the count is zero. When the last handler ends, a zero-time single-shot deletes what was retired, because Qt still touches the row after the handler returns. The destructor must free whatever is left. A test should tick a row that opens the activation dialog, call Form_Activate while the dialog is up, accept it, and then check that the rule becomes active and the list shows only "Desactivar".